Queries whose exact prefix occurs in nearly every dictionary entry, such as "/(n" or "/(v" (every gloss begins with "/("), are slow. The current near-window search for a differing last unit slides over a huge number of candidate windows. I want these queries handled faster. Results must stay exactly the same as the literal reference matcher's, including around groups, at the end of an entry, and in entries that hold both exact and near windows. The differential tests should cover these busy prefix queries and a synthetic table where every entry holds the prefix.

When the part in front of the positions that may differ is at least half the query, window_scan only scores windows that hold that part exactly. For a query like "/(v", the part is "/(" and the last unit may differ. That prefix starts every gloss, so the scan turns up windows in essentially every entry and scores each one. Per-entry work is the sensible unit here. An entry that already has an exact window was scored in the exact pass. Any other entry only needs to know whether some window of the exact prefix fits and lies outside a group. If one does, its last unit differs, so it gets the near score. One yes/no answer per entry replaces scoring every window.

The plan therefore records which route it takes, through a nearByEntry flag that chooseNearScan sets before pickPrefixProbes runs. pickPrefixProbes then has to choose probes over the full n units when the flag is set, since the per-entry check compares the whole needle. rankEntries calls chooseNearScan right after planning. A threshold on how many entries hold the prefix probably decides the route. I'd rather not tune the existing sliding scan, because its cost is per hit, and per hit is exactly what is wrong here.

The edge cases need care. A window must fit, so its n units end before the entry's terminator. A prefix right at the end ("ends in /(" or "/(v") must not count a window that would take in the terminator. A window inside a parenthesised group is rejected through isInGroup. In "b (c /(v d) /(n) near/" the grouped hit must be skipped but the later one found. An entry with an exact window must not be downgraded. The SSE2 loop reads up to 16 units past a fitting position, into the next entry or the table's tail, so the mask must cut positions beyond lastFit.

For tests, I'll add "/(n", "/(v", "(n) (" and "/(n) (" to the busiest-query list. I'll also build a table padded to kEntryCount with "z /(x) q/" so every entry holds the prefix, and assert that chooseNearScan selects the per-entry route for "/(v" and "/(x". Then rankSame across all four option combinations should match the literal matcher for several queries, with more than kEntryCount results in total.